Gateway answers whose output document is larger than 10,000,000 bytes cannot be read today, because the parser caps a single text node at that size. Outputs of 20 MiB and more should be read whole, and the download bound is what should limit how large an answer may be.

The comment on kAnswerMaxBytes says the output travels as the text of one element. It says the parser takes that text only up to 10,000,000 bytes, so 32 MiB holds every answer that can be read. The parser options are being widened with XML_PARSE_HUGE so that a large output passes the text-node and look-ahead limits. Once that happens, the comment's reasoning no longer holds. The parser takes the element whole, however long it is, and the 32 MiB download bound is what limits the input. I keep the value at 32 MiB, because it still covers a 20 MiB output plus the rest of the answer.

The comment also has to state what the bound protects. The worker holds the answer about a dozen times over while widening, parsing and decoding it. Parsing now covers both the whole answer and its signed part on its own, so the memory estimate should say that. A test should pin down two things: a gateway answer with an output above the old 10,000,000-byte limit comes back intact, and an answer larger than 32 MiB is still refused.